Today the Edit menu entries (undo, redo, clear, cut, copy, paste and the rest) and the edit toolbar buttons are each built by hand. Every one sets up its own caption, shortcut, enable state and click handling, and the same command is wired twice when it shows up in both places. What I want is one definition per command that fixes its name, shortcuts, picture, enabled state and action. The menus and toolbar then simply arrange those commands in order, so they stay consistent and stay enabled or disabled together.

Right now EditCommands creates undo_, redo_ and clear_ directly in buildMenus and sets their shortcuts and triggered connections inline. ClipboardCommands has its own buildMenu and buildButtons. The buttons come from a ButtonSpec table of number, hint and glyph, and enable state is pushed by chaining a selectionChanged hook into updateState. Each place repeats the same work. I'll have both classes register their commands into a shared CommandRegistry, which EditCommands owns and ClipboardCommands reaches through commands(). Each command carries an enabled predicate, a run callback, and flags like hideWhenDisabled. One refresh then updates everything, instead of separate setters like setUndoCommands and updateSelectionButtons.

The shared part belongs in this header. It gets ordered layouts for the Edit menu's first group, the clipboard menu part and the clipboard toolbar part, plus layOutMenu and layOutToolbar. Both helpers treat Separator as a line and skip ids that aren't registered, so a layout can list a command that isn't present without failing. Toolbar buttons take caption, picture and hint from the command, and a click routes through the registry's run. The Clear action still has to be pushed into documentActions. A test should check that the menu order matches the layouts, that separators land where expected, that unregistered ids are skipped, and that a button click runs the same command as the menu entry.